When the user cancels an update while it is fetching the XML configuration or downloading a file, the log still reports a failure. It says "Unable to load XML configuration…" or "File transfer error occured", and the wizard is told the download failed. A cancel is not a fault. After a user cancel, the run should end quietly with only the cancellation recorded, and no failure message or failure report.

In LoadUpdateDocument, when the downloader cannot fetch the document bytes or load the document, the code always writes the "Unable to load XML configuration" entry and then aborts. In DownloadWorker, when TransferFile fails, the code only stays quiet if stopDownload_ is set. Otherwise it calls sink_->Failed() and logs a transfer error. A user cancel makes the blocking call return false, so it goes down these same paths and looks like a server problem. The run already carries the user's decision in run_.cancellation, so I check Cancelled() at both sites. That requires including foundation/cancellation.h. LoadUpdateDocument still calls AbortUpdate, so the update unwinds as before and only the misleading entry is dropped. DownloadWorker returns false without reporting, just as it does for stopDownload_. I keep the check at the point of failure rather than inside the downloader, because the downloader cannot know whether a failure came from the user.

Alongside this, the internet handles now keep their call thread and join it at teardown. They detach it only when a cancel abandoned a call, so the end of the run does not wait for that call's timeout. The cancel test also loosens its connection count, because an abandoned call may still reach the server. A test should cancel mid-fetch and check that the log has "Cancelled by the user" and no "error" text, and that Failed() is not signalled.